On the YouTube source page, the results status line (for example "Showing result number 1 to 10 of 1 total query results") gets cut off when the window is narrow. There is only one line of room beside the previous and next arrows. The full status should stay readable at any width the user resizes to.

Right now the status control is a CExStatic placed at 56, 220 with a width of 325 and a height of 8 dialog units, which is one line. The arrows start at 216 and are 16 tall. In a narrow window the long status text has no way to go except off the edge. The fix I'd rather avoid is shortening the strings or shrinking the font. I'll turn on word wrap and make the control two lines tall by moving it up to 216 and giving it a height of 16, so it lines up exactly with the arrows. I'll also set left alignment with vertical centring, so a short one-line status still sits centred beside the arrows.

The anchor set for IDC_STATUS needs a look, to confirm it stretches horizontally so that wrapping responds to resizing. A test should check that the status text itself is complete and unchanged, as the HTTPS redirect test already does through Status(). Ideally it would also check that the control's height fits two lines at a narrow width.